The simulated launcher and regional format used in tests are still stubs. Starting a process always reports failure, every association lookup comes back empty, and opening a drive folder fails. Numbers are returned unformatted. Because of this, tests cannot check which command lines get launched or with what window state, cannot set up file associations, and cannot check locale-dependent number display. These fakes need to answer configurable lookups, record what they are asked to do, and format numbers the way a real regional setting would.

Right now SimLauncher returns false from startProcess and openDriveFolder and an empty ClassesValue from queryClassesValue. It also hard-codes "C:\\Orvane" and "orvane" for the program folder and name. SimRegional::formatNumber returns its input untouched. That is enough to compile against the seam, but a test cannot steer or observe any of it. The sibling fakes SimStore, SimStartup and SimDrives are being filled out the same way, with public state and records of calls they receive. I'll follow that pattern so tests read the same across all of them.

For the launcher, startProcess appends the command line and window state to a started list and returns a settable startSucceeds. That lets a test check both the success path and the failure path. openDriveFolder records the drive and reports success. The folder and name become public fields. I'm defaulting the folder to "C:\\Program Files\\Orvane", and since that changes what programFolder returns, any test that relied on the old value needs a look. queryClassesValue is declared here and defined out of line against a keys map. setString builds a type-1 string ClassesValue with all its flags set, and setValue stores any value for odd cases. The map holds only default values by sub key, so a lookup with a non-empty valueName probably has to miss, and the definition should make that explicit.

For the regional fake, I'd rather reuse ApplyNumberFormat from disc_space.h than write a second formatter, so the fake and production share one code path. A public NumberFormat field lets a test switch separators. Tests should pin down the default "1,234.50" output and a changed format, plus the recorded starts and the miss and hit cases of the lookup.